Every position evaluation takes its own pawn-structure cache, and that cache is never given back, so its large table leaks for the rest of the program's life. The cache should be freed once the last evaluation still using it goes away. Copies of an evaluation must keep sharing one cache, counters included.

Right now PositionEvaluate holds a raw PawnHashTable pointer that is allocated with new in the member initializer and never deleted. PawnHashTable has no destructor either, so the large-page entries it takes at construction stay mapped forever. Copying an evaluation copies the pointer, which is how saved and restored state shares one table. A destructor on PositionEvaluate that deletes the table would break that sharing and double-free, because copies are made routinely. Making the member a std::shared_ptr keeps the sharing semantics and frees the table when the last owner goes. PawnHashTable then needs a destructor that calls FreeLargePageTable on Entries, and its comment should no longer say the entries live for the program's life.

One consequence is that a default-constructed copy target now allocates its own table and drops it on assignment. The test fixture's StartSearch is a global SearchRoutines, so it probably builds an unused cache of its own. I will make it a unique_ptr built as a copy of Search, so it shares Search's cache. A test should pin down that a copy and its original see the same cache and counters, and that restoring the start-up state still works.